In the table window, the interpolated-value readout is squeezed into a single narrow grid column, while the info label beside it takes the three columns to its right. The readout is too cramped for its value and should get more room. Both labels in that row should share the columns more evenly. Separately, the form's construction code is hard to read: every control goes through one of several near-identical helpers, with each name, caption and tip spelled out at length. It should be shorter and uniform. Object names, captions and tool tips must stay exactly as they are, because other code and the tests find widgets by name.

Today the form builds its controls through four file-local helpers. Named sets an object name and, if one is given, a tool tip. Button, Label and Check wrap it to build a QPushButton, QLabel or QCheckBox with a caption, and Button also turns off autoDefault. Every string argument is a QString, so a call wraps up to three QStringLiteral calls and many run over several lines. In the entry grid, lblInterpolValue sits alone at row 1, column 0, with a minimum width of 110. lblInfoInterpol spans the three columns from 1 onward. The readout's text gets little room there.

For the layout, I'll have lblInterpolValue span columns 0 and 1 and raise its minimum width to 150. lblInfoInterpol moves to column 2 and spans two columns, so the row still covers the same four columns as row 2 below it. lblTeller and lblFreqCat keep their widths.

For construction, I'll replace the helpers with one templated maker that takes plain string literals. The first overload takes a name, an optional tip and an optional widget that defaults to a new W. It sets the name and tool tip, and uses an if constexpr on QPushButton to keep autoDefault off, so buttons lose nothing. The second overload takes a name, caption and tip, builds W from the caption and hands it to the first. The two overloads differ by the type of their third argument. With two strings, the call means name plus tip. With three, it means name, caption and tip, because a string literal cannot convert to W*. Keeping separate Button, Label and Check helpers would still leave a second form for list widgets, combo boxes, scroll bars and progress bars. One form covers every widget type.

The edge cases come from that arity rule. lblFreqJump had a tip but no caption, so it takes two arguments and its text stays a tool tip. Controls with a caption and no tip pass an empty third string. Otherwise a two-argument call would turn the caption into a tip, as it would for cmdMain, lblInput and the group boxes. The tool tip is now set even when it is empty, which behaves the same as never setting it. Names and tips are converted as Latin-1 and captions as UTF-8. All the literals here are plain ASCII, so nothing changes. QScrollBar's default constructor makes a vertical bar, so HScroll1 needs an explicit setOrientation to stay horizontal. The Option1 radio buttons get computed names and no caption or tip, so I'll create them directly and set the name myself rather than force them through the maker. Setting the window's object name moves to the top of buildTable, which changes no behaviour.

Alongside this, the window code stops relying on an event filter on the combo box's line edit for Enter. Keys sent to the combo box probably go straight to the line edit and skip that filter. It connects to the line edit's returnPressed instead and calls EnterTableName with the typed text. A test types a name into the box and presses Enter, then expects the new table file name. Another test checks that polling pauses while the params dialog is open. renderWheelDisplay also gets a small tidy-up.

Tests should confirm that each widget is still found by its old object name and keeps its caption and tool tip. Every push button should still report autoDefault false. HScroll1 should be horizontal, and lblFreqJump should carry "Frequency step." as a tip, not as text. For the layout, a check that lblInterpolValue's cell spans two columns and that its minimum width is 150 would pin the change down.